When deleting a code is refused because a document uses it, the message names the document by its internal form type and the place by a raw field or journal column name such as "AccountNo". It also finds the journal line before the field the user actually filled. The refusal should name the document type and field by their captions, and describe journal use in plain terms, so users can find the document.

Today CodeStore::documentUsing searches the journal column for the code type first and then the coded fields. It fills CodeUse with d.form_type and either the column name or f.field_name, and delCodingItem puts these straight into the message. A voucher's credit account is copied into its journal line, so the journal match wins, and the user sees "AccountNo" instead of the field they filled in. My plan is to search the coded fields first, ordered by serial_id and then f.position. I take the field's caption from code_fields_def and the document type's caption from registered_items where kind is 'doc'. Only if no field holds the code do I fall back to the journal.

CodeUse needs new members for the form caption, a journal flag and the field caption, in place of formType and field. The message builder then handles the empty cases. A document type that was never registered gets a generic phrase. A field without a caption, and any journal line, are named by the code type's title, and journal use gets its own sentence about the document's articles. The end-to-end test should cover these cases: a voucher naming its credit-account field, the uncaptioned unit field, an unregistered Receipt that books 2102 only in its journal, and non-JSON fields and journal text.